When a results plot is redrawn while its tab is hidden, for example after a new test or a change of walk page, the old axis labels stay painted under the new ones. Each redraw should show only its own axes and labels.

Today StartPlot reuses the chart the view already holds. It calls removeAllSeries, removes and deletes every axis, then sets the title, locale and legend. When that chart is hidden, the labels of the removed axes stay drawn and show under the new axes once the tab comes back into view. I could try to force a repaint or wait until the view is shown before drawing, but that fights Qt Charts' internals. A simpler fix is a fresh QChart for every drawing: set it on the view with setChart, and only then delete the old one so the view never holds a dangling pointer.

StartPlot then has to take the QChartView and return the new chart. DrawWalks, DrawWinnings and DrawStakes must take views too, and TResults has to pass WalksView, WinningsView and StakesView instead of their charts. A legend alignment set later on the returned chart, as in DrawWalks, still applies. A test should redraw a hidden view and check that the view's chart is new and holds only the new axes.